The JUnit file and the report outputs fall short for CI. JUnit cases carry the short result-line name ("SD" rather than the "SD/MMC" check box), have no times, and stay silent about ticked tests that never ran or a run that ended badly. Output files are written through a temporary file that is renamed over the target, which replaces a named pipe, device or link instead of writing into it. Failures give no reason and can leave the temporary behind. I want faithful JUnit (names, times, errors, failures), clear write errors, and a readable end-of-run summary.

Today `writeText` streams the text into `file + ".tmp"` with an `ofstream` and then calls `std::filesystem::rename` onto the target. That works for a plain file, but a user who points `--report` or `--junit` at `/dev/stdout`, a FIFO or a symlink has the special file replaced by a regular one. If the write fails the message is only "cannot write", with no errno, and the `.tmp` file stays behind. A rename failure surfaces as a filesystem exception, not as an error the caller can tell apart as an output problem.

I'll replace it with `writeOutput` and use `lstat` to decide. A missing path or a regular file gets the atomic route: a temporary named with the pid suffix, opened `O_EXCL` after unlinking any stale one, written with a loop that handles short writes and `EINTR`, then closed and renamed. Every failure path unlinks the temporary and throws `OutputError` carrying `strerror`. Anything else (device, pipe, link) is opened in place with `O_TRUNC` and written directly, so the thing the user named receives the bytes. A directory is refused outright. I'm not using `ofstream` here because it hides errno and short writes. I'm not writing in place for every path because a regular report file should never be seen half-written.

`junitXml` currently takes only the parsed result lines, so it cannot know check-box names, times or whether the run failed. I'll have it take the whole report. From the report's `station` object it reads `ticked`, `boxes`, `lineTimesMs` and `startedMs`. Each result line becomes a case named after the matching box, where a match means equal or either name is a "/"-prefix of the other, so "SD" becomes "SD/MMC". The case's time is the gap since the previous line's time, clamped at zero. Ticked boxes with no line become `<error type="not run">` cases whose message says where the run ended. A non-zero `exitCode` adds a `devemu`/`run` failure that holds the ended reason, the message and the last screenshot path. The suite header then carries tests, failures, errors, `skipped="0"`, the total device time and a timestamp when the report has one. All names and messages go through `xmlEscape`.

Edge cases: no `station` object at all, which falls back to the line name and zero times. More lines than recorded times. A ticked box that appears twice, where only one entry is removed per matching line. Messages that are empty. The summary printer also strips `\r` from the result log and adds a final newline only when one is missing.

Other code has to follow. The header needs `OutputError`, `writeOutput`, `printSummary` and the new `junitXml` signature. `snapshot` probably has to emit the station fields, which it can build from the `stationBoxes_` and `lineTimes_` the session now collects. The ticked list still needs a look: I have to confirm where it comes from. Whatever prints the summary at the end of a run must call `printSummary` with the written file paths.

Tests should pin down several things. Each all-yes case is named by its box ("SD/MMC") and is self-closing with a `time` attribute. Calibration shows `time="6.000"`. The suite header reads `tests="8" failures="0" errors="0" skipped="0"`. A failed run adds the `run` failure. Writing to a FIFO or symlink keeps it in place, and an unwritable folder gives an errno-bearing `OutputError` with no temporary left behind.